The source files are wrapped by hand, so line breaks don't match what the project's formatter would produce. Every automated format pass then shows unrelated churn. The code should be brought into the formatter's layout so future changes show only real edits, with behaviour unchanged.

In `listing_matches`, the loop over the first three hunks puts its `return false` on a separate line under the `if`, which checks `org()` and `end()` against `org[i] + size[i]`. Together the condition and return fit within the column limit the formatter uses, so it joins them onto one line. Other files show the same pattern. Some calls and initialisers are packed too tightly and get rewrapped, such as the test's aggregate initialisers, which get split one member per line. Some are packed too loosely, such as the signatures of `build_segments` and `add_listed_symbols`, which get refilled up to the column limit. I am reflowing everything to the formatter's output rather than fixing just the lines I happen to notice, so that a later format run produces no changes.

Nothing semantic moves. The comparison, the `uint32_t` truncation of the end address and the early return stay identical. The existing tests should still pass unchanged, and the one check worth adding is that the formatter reports no differences across the tree.